The Windows tests for font slots only exercise fillFontSlots with made-up "installed" predicates. Nothing checks that the real family enumeration gives correct answers for faces that exist and faces that don't. Nothing checks either that a language whose face is missing drops out of the language cycle and comes back when the face is present. I want a test against the live enumeration that covers both, so a regression in face detection can't go unnoticed.

Today the Windows enumeration check is a file-local static, faceInstalled, in the platform font code. It is only reached through initFontSlots, which returns early once fontSlotsReady is non-zero. A test therefore can't query it directly or run the slot fill again with it. I'll make it an exported isFaceInstalled and declare it in the shared header next to fillFontSlots. I'll note there that it is Windows-only, and initFontSlots passes it by its new name.

With it exported, the test can assert known faces: SimSun, Gulim and MS PGothic exist, while SimHei, Dotum and an invented name do not. These expectations depend on the test machine's fonts, so this probably belongs only in the Win32 fixture. To simulate a missing Korean face I'll wrap the real predicate in a small function that reports Gulim as absent and defers to isFaceInstalled for everything else. That way the other fallback candidates are still checked against the real system. Using this wrapper rather than a fully fake predicate is the point: per the test's own comment, no other Korean candidate is installed, so the slot must come out empty. The test then asserts that Korean is unavailable with an empty face and that Simplified stays available. After parsing langs=jo with langMs=1000, currentLanguage(1000) should skip "o" and stay on slot 0. Refilling with the real predicate must bring Korean back into the cycle at the same time.